The capture controller for the diagnosis page has grown too large. Besides the live video, the capture mode, grabbing and the F4 hotkey, it also owns the captured-image list, the thumbnails, the selection, dragging from the list onto the board, and the report picture with its placement and removal rules. Split the picture list and report-picture handling out of capture into a unit of its own, so each can be read and tested separately. Behaviour must not change: a grab still adds its file, thumbnail and list item, and drops still land on the correct half of the board.

Today CaptureController holds both the video group and the picture list. Its header exposes CapturedImagePaths and ThumbnailImageList, as well as SelectedImageIndex, reportPicture, PlacePicture, RemovePictureAt, SetSinglePicture, ClearPictures, ForgetEarlierPicture, ViewCurrentPicture, RemoveCurrentItem, EmptyList, DropDragAt and dragArmed. Privately it has setUpPictures, updateReportSizes, showReportPicture, rebuildList and an eventFilter override. The class comment already says the controller grabs "into the picture folder and the captured-image list", so these are two concerns sharing one object.

I am moving all of that into a PictureListController. CaptureController keeps grabbing and takes a pointer to the picture controller in its constructor, so a grab can hand over its path and thumbnail. The other direction would be to give the picture controller a reference to capture, but the list does not need the video, while a grab does need the list. That makes passing the list into capture the simpler dependency. The constructor stops being explicit because it now takes three arguments. The ReportPicture include leaves the capture header and becomes a forward declaration of PictureListController. The class comment changes to say grabs are handed to the captured-image list.

Ordering needs care. The closing-midway test says bars are destroyed before the capture controls, and those controls must not touch them afterwards. Capture now holds a raw pointer to the picture controller, so whoever builds both, probably MainWindow, has to create the picture controller first and make sure it outlives capture, or at least that capture never reaches it during teardown. The eventFilter that arms a drag on a list press also moves over, and it must still ignore presses when there is no item, which the existing "press on an empty list" test covers. MainWindow also needs a pictures() accessor, and the object needs the name "PictureListController" so findChild can locate it the way tests used to locate CaptureController.

The tests should pin down that the public behaviour is the same, now reached through f.pictures. The savedPicture helper still waits on controller->pictureWriter(), because the writer stays with capture, then reads the path from the picture list. The card-mode grab still produces one path in the dated image folder, a 640 x 480 file, and a 64 x 64 thumbnail with white bands. Two grabs within one second still give two list entries with identical paths but only one file on disk. A grab with the video stopped returns a null image and leaves the count at 2. The closing test takes its paths from the picture list before the window closes.

The fixture needs a pictures member, and the test files that use it need the new header. Existing assertions on the drop position (a second picture on the right half goes right, giving EarlierLeft) and on the report bytes move unchanged onto the picture controller. That should show the split has not changed what the user sees.